The upgrade tool has nowhere to look back at which devices it has handled. Operators want a View > Device history window that opens on demand, comes to the front, and is up to date each time it is reopened. The history should live in a file that `--history` can point at (an empty value meaning the default place), that is remembered across runs, and that `--no-history` can keep a run from writing to. Without this, results from earlier sessions are lost once the window closes.

Today `CVeltrApp::InitInstance` sets up the organisation name, applies the upload flags, wires the frame's preferences and about requests, hooks session-end, loads preferences and the package, then restores the bar state and shows the frame. Nothing decides where a history file lives, and no handler answers a history request from the menu. So I need a path decision at startup and a slot for the frame's new `HistoryRequested` signal.

For the path I add a static `ChooseHistoryFile`, modelled on `ChoosePackageFolder`. It is static so a test can pin down the rules directly. If `--history` was given with a value, I make it absolute through `QFileInfo`. If it was given empty, that means the default from `history::DefaultHistoryPath()`. If it was not given, I use the remembered file, or the default when nothing is remembered. The argument is an `std::optional<std::string>` because given-but-empty and not-given mean different things. A test should cover all four cases, including a relative argument being made absolute. `rememberedHistoryFile_` probably gets filled in `LoadPreferences`, and that needs a look. So does whether an explicit `--history` gets saved back, since the header comment says the remembered file comes from an earlier `--history`. I call the chooser after `LoadPreferences`, so the remembered value is already loaded.

For the window, `OnDeviceHistory` creates the history window the first time, parented to the frame. After that it calls `Refresh` on the existing window, then shows, raises and activates it. Holding it in a `QPointer` means that if Qt deletes the window (say it is set to delete on close), the pointer drops to null and the next request builds a fresh window instead of using a dangling one. `RecordsHistory` in the header combines `--no-history` with a non-empty path. Whoever writes records, and the command-line parser, still need those fields added.